When a program sets its own status that never carries a body, such as 204 No Content or 304 Not Modified, the error page still goes out with a body after its head. The client should get only the head for these statuses, as it already does for HEAD requests.

send_error_page already sends only the head when the request is HEAD. A test for that exists, and it expects the error head followed by "Content-type: text/html" and a blank line. The relay tests now accept any three-digit status, starting at 100. That means a program can set 204, 304 or a 1xx code, and a later error line then produces an error page under that status. A body sent with those statuses is not valid HTTP, and the client may take it as the start of the next response. The fix is to treat these statuses the same way as HEAD. I think the check belongs on the response status, covering 1xx, 204 and 304. Listing single codes would probably miss some of them.

The test should loop over 204, 304 and 100 and compare the exact bytes sent on the wire. It must check that the status line is kept as it is, with "100 Unknown" for a code the server has no reason text for. Only the content-type header and the blank line may follow.